The filter setter on the HopChu input box is named `setLoc`. That English "set" prefix clashes with the Vietnamese naming the project's own helpers use, such as `datMauChu`. Rename the setter to match, and update every call site so the forms still build and filter input exactly as before.

HopChu holds a `Loc`, a `std::function<bool(QChar)>` that decides whether a typed character passes. Its setter is `setLoc`, which looks like a Qt method but is our own. Everywhere else the project names its helpers in Vietnamese with "dat" for set, for example `datMauChu`. I'm renaming the member to `datLoc` in the header and keeping its inline body the same: it still moves the argument into `m_loc`. I'm not adding an alias under the old name. A leftover `setLoc` would keep the mixed style alive, and a hard rename lets the compiler point to every caller.

In FormInit, the filters on `m_tHang` (`kyTuHang`), `m_tKhoa` and `m_tSoBaoDanh` (both `HopChu::chiSo`) switch to the new name, and so does `m_cauHoiSo` in FormHocTap. There are probably other HopChu users, so I'll search the whole project for `setLoc`. Behaviour doesn't change. A build, plus a quick check that the SBD field still rejects non-digits, covers it.